The maildrop scan reads its spool folder from the server's global settings and reports success as an int of 1 or 0. Tests that need a different spool folder have to overwrite that global first, and every caller has to compare against magic numbers. The scan should take the spool folder from its caller and give back a plain yes/no answer. This keeps the maildrop code independent of server state and makes tests clearer.

Today scan_maildrop takes only the maildrop path. It finds the spool folder through tollmar::server::settings.spool_tmp_dir and returns 1 on success and 0 on failure. That is why some tests assign a folder to that global before calling it, for example the missing-folder test and the too-long-folder test, and why they include server/settings.hpp. I want the spool folder passed in as a second argument and the result made a bool. The maildrop layer then no longer reaches into server state. Tests call ASSERT_TRUE or EXPECT_FALSE with spool.c_str() or with the folder they care about, and nothing global is left set between tests. Keeping the global and only adding a setter would keep the hidden coupling, so I'm not doing that.

In this update test file, the helper scan_and_delete, the leftover temporary-journal test and the damaged-journal test all switch to the new call. The damaged-journal test still expects failure, the logged error about the journal, and the maildrop left unchanged. Other test files change the same way. One test file moves to config/settings.hpp, and another now takes log_observer from tollmar::util through util/log.hpp instead of detail. The crash and signal tests keep their _exit codes but negate the bool. The production callers of scan_maildrop probably need updating to pass the configured folder, which I still need to check. The tests should pin down that the folder passed in is the one used, including the missing and too-long cases, without touching any global.